Several function signatures and trailing comments in the graphics code are wrapped or aligned in ways the project's formatter would not produce. We want them laid out the way the formatter would lay them out, so that running it leaves no diff and reviews show only real changes.

Right now `thinSegment` breaks its parameter list after `touched`, putting all four coordinates on the second line. With the wider column limit the formatter now uses, it packs as many parameters as fit on the first line, so `x1` moves up and `y1, x2, y2` wrap. Declarations like `writePng`, `ellipse`, `sector` and `getimage` now fit on a single line. The aligned trailing comments on `clipRect` and `plotPixel` in the device header also need re-spacing to match how the formatter aligns comment blocks. This is whitespace only: no tokens, names or behaviour change.

I am reformatting the whole tree in one pass rather than hand-editing individual lines. Hand edits would drift from what the tool produces and keep showing up in later diffs. Nothing needs a new test. The current tests should pass unchanged, and the check worth making is that running the formatter again produces no output.